Saving a map currently rewrites every sub-map file and sidecar, even ones the save does not touch. A canvas written by another program loses its own formatting (for example `1e2` becomes reformatted). A sidecar the app could not read gets emptied, and maps without a sidecar gain an empty one. Saves should leave untouched files byte-for-byte as they were and write sidecars only when there is something new to say.

Right now `writingMap` always calls `tree.write` for the canvas. When stored bytes exist and differ from the pretty-printed output, it reads the stored canvas back through `keepingStoredNodes` to keep unchanged cards. Even when the merged result equals what is stored, it still writes the re-serialised bytes, so the other program's layout is lost. The sidecar is written unconditionally through `writeJSON` whenever it is an object. That rewrites identical sidecars. It also creates an empty one for a map that had none. And because the page hands back an empty sidecar for one it could not parse, it overwrites that unreadable file with nothing. I compare semantically, not by bytes, because the bytes differ exactly in the cases I care about. For the canvas, I skip the write when the parsed stored canvas equals `written`. I still call `plan.written.remember` afterward, now with the stored data. For the sidecar, a small helper writes only when the stored object differs. If nothing readable is stored, it writes only when the new sidecar is non-empty. Using an empty object as the "nothing to say" signal relies on how the page fills sidecars, and I should check that assumption.

The test edits only the top map's text card and leaves `map/A.canvas` alone. It pins down three things. A.canvas keeps its exact compact bytes, including `1e2`. The truncated `map/A.canvas.velk` survives untouched. And no `map.canvas.velk` appears for the top map.